Comparing or adding two decimals whose scales differ is much slower than when the scales match. Mixed scales are very common in practice: a price with two decimal places plus a quantity with none, or checking 1.5 against 2. Today every such call drops into the general slow routine, even when both values are small. I want comparison and checked addition to be fast for ordinary mixed-scale inputs. The results must stay exactly the same, including the result scale, the sign of a zero result, rounding and overflow reporting.

Right now `Decimal::compare` does its own work only after the zero and sign checks, and only when `a.scale() == b.scale()`. Any scale mismatch goes to `compare_slow`. `checked_add` works the same way. It handles equal scales inline and sends everything else to `add_slow`. Inside the inline path, the `kMaxMantissa` overflow check sits only in the same-sign branch, because subtracting two in-range mantissas can never exceed the maximum. So the slow cost comes from the scale test alone, not from the size of the values.

The common mixed-scale case has two mantissas that fit in 64 bits, which means `hi_ == 0` on both. Since 10^19 is below 2^64, multiplying a 64-bit mantissa by up to `kPow10.v[19]` stays below 2^128. Adding another 64-bit mantissa to that product still fits. So I can align the lower-scale operand in a `u128` and reuse the existing equal-scale logic. I take that path only when both `hi_` are zero and the scale gap is at most 19, and fall back to the slow routines otherwise. I could have tried to handle every 96-bit operand inline, but that would copy the range checks `add_slow` already does with `kMaxDiv`. The narrow guard keeps the fast path easy to check.

For addition, the aligned difference of opposite-sign operands can now exceed `kMaxMantissa`, for example a huge integer minus a tiny fraction at scale 19. So the overflow check has to run after all three branches, not just the same-sign one. When it fails, `add_slow` does the lowering of scale and rounding, or reports overflow, as before. The result scale is the larger of the two scales, which matches aligning to the finer operand. The sign bit keeps the `neg && m != 0` rule, so an exact cancellation such as 1.0 plus -1 gives an unsigned zero at scale 1. `compare` keeps its sign flip at the end. Its zero handling stays in the existing early checks above the new code.

Tests should cover several mixed-scale cases. Comparisons such as 1.0 against 1 and 1.5 against 2 should work in both argument orders and with both signs. Scale gaps of exactly 19 and of 20 should exercise the boundary, and a value with nonzero `hi_` should take the fallback. An addition whose aligned sum exceeds `kMaxMantissa` should still round or fail exactly as `add_slow` does. Opposite-sign additions that cancel to zero should not come out negative. Each fast-path result should be checked against the slow routine, probably by a randomized comparison over small mantissas and scales.